When TZ names a zone the system does not know, the sender identification has an empty time-zone name. In that case the system clock keeps universal time, so the identification should carry the Russian name of universal time instead of nothing.

Today standardTimeName asks QTimeZone::systemTimeZone() for its long standard-time display name in Russian and returns that as is. If TZ is set to something like "Invalid/Zone", the system zone is one Qt cannot name, and the result is probably empty. The sender identification then comes out with a blank where the zone should be. This happens even though the machine's clock is plainly running on universal time, so the right answer is known.

I'll keep the same Russian locale. When the name comes back empty, I'll fall back to the display name of the "Etc/UTC" zone, asked for in the same standard/long form. I could instead special-case TZ parsing or hardcode a Russian string. Asking Qt for UTC's own name keeps the wording consistent with how other zones are named. The new test should save TZ, set it to an invalid zone, and build the identification. It should then restore TZ, or unset it if it was not set before, and check that the result starts with "Всемирное координированное время ". The existing check that standardTimeName is never empty stays as it is.